The GUI test suites each carry their own copy of the same setup. Each one has a fade clock that advances without real time, has code that builds the prime table, records shown dialogs, writes a default skin config into a temp folder and opens the main form, and has helpers that report whether a button is pressed and that close open menus. Several process-level tests also repeat the sorted-directory-listing code. These copies can drift apart, and every new test file has to paste them again. The setup should live in one place that each suite reuses, and the tests should behave the same as before.

In this chrome test, SetUp builds the prime table, installs a Dialogs recorder that pushes "caption: text" into Shown, writes calyxor.ini pointing at the default skin and a none.sfx, and constructs TForm1 with the temp folder. The file also defines its own TInstantClock (NowMs returns Now, SleepMs adds to it, ProcessEvents does nothing, MsOfUtcDay returns 0), a static Pressed that compares FrontImage with TargetImage, and a static CloseMenus loop over QApplication::activePopupWidget. The desktop test holds almost the same code, with its own clock, its own Pressed and an inline popup-closing loop in TearDown. I am drawing all of this into a shared test header, FormHarness.h.

The fixture could keep a base class instead, but the two fixtures differ. The desktop one changes the working directory before it builds the form, and each sets the clock on a different set of buttons. So a free function is a better fit. OpenDefaultForm(Dir, Shown) takes the folder and the recorder's target, returns the form, and leaves the rest of SetUp local. The clock, Pressed and CloseMenus go into the header as well. The Cipher.h include was only needed for BuildPrimeTable, so the harness probably calls that itself and this file no longer needs the include. The fixtures keep resetting the recorder with SetRecorder(nullptr) in TearDown, and that still needs to happen, because the recorder captures a reference to Shown. In the same spirit, the directory-listing helpers in the edge and sfx tests and the inline listing code in the text-file test become TTempDir::Names, which returns the names in the folder, sorted.

No behaviour should change. The check is that the suites still compile and pass as they did before: ASSERT_TRUE(Shown.empty()) after opening stays valid, Pressed keeps its meaning, and the expected Names() listings match the old ones.